When one of the NvEncoder geometry helpers gets a buffer format it does not know, it raises "Invalid Buffer format". The error names the right calling function, but the file and line it reports are the same for all of them: the shared format lookup, not the helper that was called. That makes the location useless for finding which call failed. Each helper should report a location of its own, at the point where it checks the format. Existing behaviour, the message, the error code and the function name, should not change.

Today `RowOrRaise` takes the format and the caller's signature from `NVENC_FUNCTION_SIGNATURE`, which `CAMFX_FORMAT_ROW` fills in at the call site. The function name is right for that reason. But the throw passes `__FILE__, __LINE__` from inside `RowOrRaise`, so every helper reports that one line. The fix mirrors how the signature already works. I add an `int line` parameter and have the macro pass `__LINE__`, so it expands at each call site. `__FILE__` can stay where it is, since this shared lookup and its callers are in the same file. The other route would be for every helper to do its own lookup and throw. That would copy the raise into each of them and undo the point of sharing it.

While there, `GetChromaSubPlaneOffsets` calls `CAMFX_FORMAT_ROW(format)` only to check the format and throws the row away. It then calls `GetNumChromaPlanes(format)` on every loop pass. I keep the row and loop to `row.chromaPlanes`, which saves the repeated lookups. `offsets.clear()` still runs before the check, so on an invalid format the vector comes back empty, as before. `GetChromaPitch` and `GetChromaHeight` are never reached in that case.

The test already checks each helper's name, message and code. It should also collect the trailing " at …" part of each `what()` and require as many distinct places as there are calls. That fails today, since every helper shares one line, and it holds once each call site passes its own line. It should also keep the check that `offsets` stays empty.